When the main window starts and its first timer tick puts it at the top of the screen, only the inner client area ends up at the top edge. Under a window manager the title bar lands above the screen, and the frame makes the whole window larger than the start-up size. The outer window, frame included, should have the start-up size and its title bar should sit at the top of the screen. The left edge should stay where it is.

Today placeAtTop just calls move(x(), 0) and stops Timer1. The size load computes from the screen in twips goes straight to resize(), which sizes the client area, and move on a top-level widget does not reliably line up the frame's top with y=0. A window manager only frames the window once it is on screen, so at the first tick the frame margins may not be known yet. I can't just subtract frameMargins() in load(), because there it would probably read as zero. Instead load() keeps the outer size in a new m_outerSize member. placeAtTop checks whether the QWindow is exposed. If it isn't, it stops the timer, installs an event filter on the window, and restarts Timer1 on the first Expose that leaves it exposed. Once exposed, it removes the filter, resizes to m_outerSize shrunk by the frame margins, and calls setFramePosition with the current frame x and y=0. With no window manager the margins are empty, so this is just the plain window. A missing windowHandle means we return early, and m_ended is still honoured.

The header needs the eventFilter override and the member. The test should wait for exposure and check that a frame exists. It should also check that frameGeometry equals the kept x at 0 with the outer size, and that a later user move is not undone.